The documentation walks users through importing an example table of damselflies, but nothing verifies that this example actually works. It should import cleanly, pass the checker, and keep accented French common names intact, so the documented steps never silently break.

The table-import tests today cover synthetic matrices in several formats and refused spreadsheets. They do not cover the real example file the documentation points readers to, the damselflies CSV in the tables folder next to the demo source. If that file drifts from what the importer accepts, readers following the documentation hit an error and no test notices. I want a test that runs the tool exactly as a reader would: import the CSV into a temporary directory and expect exit status 0, with the reported summary mentioning 10 species. Then run check over the produced base, choices, documents and drawings and expect it to pass too.

Encoding is an edge case worth pinning. The CSV carries French common names with accents, so the test should assert that the generated source/kb.txt contains the quoted "Caloptéryx éclatant" name exactly, read as UTF-8. I locate the file relative to VIREKA_DEMO_SOURCE rather than copying it, so the test always reads the file the documentation actually ships. The CSV itself probably needs adding or fixing alongside the test.